Rendering a page full of aligned text is slower than it should be. Each label asks the font cache for its width, ink and layout one after another, and every request hashes the same string again. Repeated lookups for the same text should be nearly free, without changing the results.

Today `CachedFont::measures` always does a `m_measures.find(text)`, which hashes the whole string. On a miss it computes `horizontalAdvance`. If the cache has reached `MaxCachedWidths`, it clears the cache before inserting. Aligned text calls this several times in a row with the very same QString, so the hashing is repeated for no gain. I will remember the last string and a pointer to its `Measures` entry in two new mutable members. I will compare with `isSharedWith` rather than `==`, because equality would scan the characters again and `isSharedWith` only compares data pointers.

The pointer is only trustworthy until the hash changes. Insertion and `clear()` both happen in this function, and right after them I reassign `m_last`. Any other code that modifies `m_measures` probably needs to reset `m_last` too, so I still need to check that. A null `m_last` guards the first call. For benchmarking, I will split the page render into a case with only the first 20 objects and a case with the rest. A test should pin down that alternating distinct strings still return the correct widths, including across a cache clear.